Info and yes/no question boxes can come up too narrow, so their window title (for example "笔记本 V21.03") gets cut off. The input box already sizes itself to show the whole title. The other boxes should too, so users always see the full caption.

Today fitTitle gives the input box's QLineEdit a minimum width computed inline from QFontMetrics. It uses the title's horizontalAdvance times 6/5, plus 8 line heights to leave room for the caption's icon and buttons. Because the box takes its width from its layout, this widens the whole input box. The info and question boxes have no such rule, so a long or CJK title gets clipped. I don't want to copy the formula into each kind of box. Instead I'll move the width calculation into a shared platform helper, platform::captionWidth in platform/desktop/WindowCaption.h, and have fitTitle call it. The info and question box code can then use the same helper, which probably means touching the MessageBox side as well; I still need to check where those boxes are built.

With the formula moved out, this file no longer needs QFontMetrics. The findChild guard stays, so a box without a line edit is still left alone. I'll add a test that shows an info box and a yes/no box with a Chinese title. It should check that each box is at least as wide as the title's advance plus 4 line heights, and that both boxes actually appeared.